When the disk fills up while an MP3's ID3v2 tag is being saved, the song can end up damaged. A tag written over the start of the file can stop partway, leaving half a new tag in front of the audio. A tag that needs the file rebuilt should never leave a truncated song or a stray temporary file behind. After a failed save, the user should find the untouched old song. After a successful save, they should find the complete new one, and nothing else in the folder. Once there is room again, saving should work normally.

Today `ID3v2FileWriter::Overwrite` opens the song read-write, seeks to 0, writes the new tag and flushes. If the write stops short, which a full disk on a copy-on-write file system can cause even when overwriting existing bytes, the front of the file keeps whatever got through and the old tag is lost. `Rebuild` writes a replacement beside the song through `QSaveFile` and returns `replacement.commit()` directly. I want the rename to count only once the whole replacement is known to be on disk, and the temporary file must be gone either way. I'll route that through a shared commit helper, probably the same one the other writers in the project use.

For the in-place path, the cheapest guarantee is to read exactly `tag.size()` old bytes before writing. If the write comes up short, I seek back and put them back. I also switch to unbuffered mode so that the length `write` reports is what actually reached the file, rather than something that only fails later at flush. Writing to a temporary file and renaming would also work, but it would cost a full copy of the audio for what is only a small tag update. If the read returns fewer bytes than the tag, or the seek fails, I give up before touching anything.

The test should simulate a full disk at many points, using a scoped byte limit on writes. I'll cover both paths. The in-place case is a tag with 300 bytes of padding and short audio, tried at every byte. The rebuild case is a tag with no padding, a large picture and 150000 bytes of audio. That file is too big to try every byte, so I step by 997 and also try the final size minus one and the exact size.

For each case, the test pins down three things. The file equals the old song when the save fails, and the saved reference bytes when it succeeds. The folder holds only the song. More than ten failures actually happened, so the limit is really biting. Finally, a save with no limit must succeed, showing the writer recovers once there is room again.